Pressing Cancelar while a grid cell is still open for editing does not just throw the typed text away: the pending text gets written into another row. This happens both with a new group's name cell and with a new related product's code cell. Cancelling should discard what is in the open cell and leave the data and the screen as they were before the insert. The scripted screen tests also have no way to press a toolbar button such as Cancelar or Confirmar by name, so this path cannot be exercised or pinned.

In TDBGrid the model's rowsAboutToBeRemoved and modelAboutToBeReset signals only run `hold`, which sets Bypass on the selection. When Cancelar removes the row being inserted, or the list is read again, the cell editor stays open. The view then hides it, focus leaves the grid, and leaving writes the editor's text into whatever row is current at that moment. That is the known fault kCancelSaves, "a cancel saved the open cell into another row", which sits with the faults found by the walk that still need mending.

The fix belongs in the grid. When rows are about to be removed, I still call hold, and then I discard the editor only if an editor exists and the current row falls between first and last inclusive. Removals that do not touch the edited row leave that edit alone. On a model reset every row goes, so any open editor is discarded. I use DiscardEditor rather than committing, because committing is the very write we want to stop. Cancel handling in each form would be a weaker place for this: a re-read can also remove the row without any cancel. Once the fix is in, kCancelSaves moves into the block of faults that are known to be fixed.

The key-script harness needs a `button:` word. It finds the QToolButton child of the form by object name (sbtCancelar, sbtConfirmar) and clicks it, failing with the word if no button has that name. I also document the word in the header comment. I then add two scripts. The first inserts a group, types code 42 and the name Lanche, answers yes, and presses Cancelar. The second opens a related-product code cell and does the same. Each should expect only the "Cancela as alterações?" dialog, with the data and the browse states unchanged: the group list still ends at Churrasco, and the related flags of Café are as before.